When an export script's file write fails, for example because a name is too long, the error message names the file by the staging folder or the descriptor path it was written through. That path means nothing to the user. The message should name the file inside the folder they chose for the export, so they can find and fix the problem.

Today TScriptOutput::WriteBytes walks the name's pieces under a folder descriptor and then calls WriteFileAtomic on DescriptorPath(folder.Get(), pieces.back()). When the system refuses the write, the TFileWriteError that escapes carries text built from that descriptor path. That path is an internal detail of how the export is staged. The user only knows the destination folder, which the output keeps as FReadFolder. I considered passing a display path down into WriteFileAtomic, but that helper is probably shared by other callers. It is simpler to catch TFileWriteError at this one call site and rebuild the message. I join FReadFolder with every piece of the name and keep the original error code, then rethrow with FileWriteErrorText for that path. The kind of failure stays the same; only the name shown to the user changes.

The test needs a staging folder inside the destination and a name that reliably fails. A single component of 304 characters under "data/" should give ENAMETOOLONG. The assertion should compare the whole message with FileWriteErrorText(destination / name, ENAMETOOLONG). That pins down the folder used, the nested pieces and the errno together.